The ledger's types and entry points are spread over several internal headers. Callers such as the exec main service therefore include send_mark.h, send_record.h, kept_receipts.h and settle_notice.h directly and assemble the settle logic themselves. The ledger should have one public face, filing_ledger.h, that carries the claim verdict and the record states. Callers should need nothing beyond it, so the settle rules sit in one place and are not copied at each call site.

Right now send_record.h declares TSendRecordClaim and TSendRecordVerdict along with ClaimSendRecord, and also TellSendRecord, which marks a gone connection's "transmitting" record as "told". filing_ledger.h is becoming the ledger's front. It will hold the record state constants, the claim enum and verdict, and functions like SettleBeforeQueueSend and FiledApplicationText. Because of that, the verdict types move there, and send_record.h includes filing_ledger.h to get them back, so ClaimSendRecord's signature does not change. I could have turned it around and had filing_ledger.h include send_record.h. But filing_ledger.h is trimming its own internal includes (send_mark.h, server_lease.h) in favour of forward declarations, so pulling internals back in would work against that.

TellSendRecord comes out of this header. Its caller, NoticeBeforeSending in the ledger's implementation file, still calls it, so its declaration probably has to be visible to that file some other way. I still need to check where it ends up and whether anything else calls it. I also have to confirm that filing_ledger.h does not include send_record.h, so there is no cycle. Tests should show that ClaimSendRecord still returns the same verdicts. They should also show that an interrupted notice still flips the record to "told" exactly once, and that the exec main service builds while including only the ledger header.